When the history view plots a stored overload reading, the point drops to zero, while the live curve puts overloads at the end of that reading's range. The two plots disagree, and a real zero cannot be told apart from an overload. History plots should place an overload at the positive or negative end of its own row's range, and at zero only when the range is unknown. Picking a time span also takes too many steps. The view should offer one-click spans: last hour, today, yesterday and the last seven days, all counted from the current time.

Right now a history row is stored from its time, value text, unit, function and range string through `appendText`, and `yPoints()` holds the number parsed from the text. Anything that does not parse cleanly becomes 0. That covers overload texts such as "- O.L ", trailing junk and "inf". The existing test documents this with the comment "overloads at 0". Its rows also always pass the range string "0", so the range a row carries has never made any difference to where it is plotted.

This is the cause of the mismatch. The history parser treats an overload the same way as junk, even though the row carries everything needed to place it: a sign and a range code. I want overload texts recognised on their own. The sign is read first, then the end of the range named by that row's `frastr` is looked up, and the point lands at plus or minus that bound. The bound should come from the same range table the live curve uses. There is probably one already behind the range-scale code the form includes, but I still need to check. Writing a second table here would risk the two curves drifting apart again.

Some edge cases need care. Overload spellings vary: "- O.L ", "+ OL. " and "+ OL " all occur, with blanks and dots in different places, so matching has to tolerate them. A range code with no known bound, like "99" in the new row, has nowhere sensible to go and stays at 0. Text that is simply malformed ("1.5V", "inf") must still give 0, not be mistaken for an overload. The value text itself is listed exactly as stored in every case.

In the test I give `valueTexts` a `frastr` column so each row can name its range. The rows pin down three things: a negative overload on range "0" plots at -80, a temperature overload on range "42" plots at 1500, and an overload on the unknown range "99" plots at 0. The plain, junk and non-finite rows keep their old results with range "0".

For the quick spans, I want a small pure function that takes a preset and a "now" and returns a start and a stop. It goes in its own header, so the form can call it with the current time and the test can call it with a fixed time. The definitions the test pins are these. The last hour runs from one hour before now until now. Today runs from midnight until now. Yesterday runs from the previous midnight to 23:59:59 of that day. The last seven days run from the same clock time seven days back until now. Fixing "now" at 00:30 on 1 March 2024 puts the last hour and the last seven days across a day, month and leap-day boundary. Yesterday then has to be 29 February, and the last hour has to start at 23:30 on the 29th.

In the form, each preset button computes its range from the current time, writes it into the time bar and reloads. The plot base also has to learn whether the rows span several days. Both need wiring alongside this, and the test file only needs the extra include and the two new slots.